In unchecked mode, the record pool hands out records whose start is not always on a sixteen-byte boundary, depending on which size class serves them. Records hold 64-bit fields and pointers, and the JSON writer reads pooled strings sixteen bytes at a time from their start. Every pooled record should start on a sixteen-byte boundary, as malloc's memory does, for every size.

The pool maps each requested size to the smallest class that holds it, and the existing test checks only that mapping. Nothing pins where inside a class's block a record starts. With checking off, the pool probably places records at offsets that follow class size or header size rather than a sixteen-byte stride. Some classes then yield misaligned starts, which breaks the wide reads in the JSON writer and the natural alignment of 64-bit fields. I need to check the allocation path, including any per-record header, and make each class stride and the offset of the first slot multiples of sixteen. Rounding in one place is better than fixing single classes, because new classes would otherwise drift out of alignment again.

The test sets obclient_set_checked(false), because checked mode probably adds guard bytes and takes another path. It creates strings with obclient_string_n for every length from 0 to 300, then in steps of 97 up to 5000, so it crosses many class boundaries. It asserts that each payload pointer mod 16 is zero, frees each string, and switches checking back on at the end.